In multichannel-coding (MCC) blocks where exactly two channels are coded normally and one predicts from the other, the reference is always the quieter channel. When the louder channel is more than about 1.6 times the quieter one, its weights fall outside the table. The correlation is then only partly removed, and the target keeps its uncompensated first and last samples, so these stereo-like blocks come out larger than they need to. The encoder should pick whichever direction of the pair gives the smaller estimated coded size. The decoder and bitstream format stay as they are.

Today CodeMccBlock runs mcc_stages rounds. In each round it zeroes every channel's cached power and calls ChooseReferences, which fills ref, lvl and changed for the group. The comment I am writing down is that the quieter channel of a pair is the natural first pick as reference. That is fine while the two channels are close in level. When the target is much louder, its three-tap weights would have to go beyond the table. Above roughly 1.6 times the reference the correlation is only partly removed, and the target also keeps its own uncompensated first and last samples. Nothing in the round questions the chosen direction afterwards, so some two-channel blocks code worse than the reverse pairing would.

I don't want to rework ChooseReferences itself, because it handles arbitrary groups. Instead I add a narrow post-pass right after it. It only acts when exactly two channels in the group are BLOCK_NORMAL, exactly one index has ref[i] != i, and that target is not flagged in changed. In that situation I estimate both directions with the same cost function and swap only if the reverse is strictly smaller. Ties keep the existing choice, so current output is undisturbed whenever the estimates agree.

The cost of a direction is the reference's EstimateCodedSize plus the target's cost. The target's cost is the smaller of two things: its plain estimated size, or the estimate of a three-tap synthesis against the reference plus the side-info bits. I take those side-info bits as 1 + ch_bits + 1 + 3 + 4 + 3. They should match what the real MCC coding charges, and I still need to check that against the writer. Including the reference's own size is what makes the two directions comparable, since each channel plays a different role in each.

Some care is needed inside the cost function. MCC_GetGamma_3tap updates a power cache, so I pass a private local rather than br->power. The real coding that follows must still see the zeroed power the round just set. I also skip the MCC trial when all three weights are 16, meaning no useful prediction. The same holds when FitsDecoderSum rejects the stage, so the estimate never favours something the decoder can't reproduce. The trial synthesis goes into enc->pj[1] via CopyBlock. I should confirm that scratch block isn't in use at this point in CodeMccBlock.

When I swap, the old target becomes the master: ref[t] = t and level[t] = 1. The old reference points at it with level[r] = 0. I need to make sure the level convention matches how ChooseReferences fills lvl, and that the stage setup downstream reads the new pairing correctly. A test should encode a two-channel block where one channel is a scaled copy of the other by a factor well above 1.6. It should check that the swapped direction yields a smaller block and still decodes bit-exactly. It should also check that equal-level pairs and groups with more than one prediction produce unchanged output.